Several source files give their file-local helpers very generic names, such as the small guard in the source controller that closes a query however reading ends. When translation units are compiled together, for example in a combined or unity-style build, these names probably collide with equally generic helpers in other files. The code should build cleanly that way without any change in behaviour. The source pane must still close its trigger, constraint, text and error queries on every exit path, and the results should stay the same.

Right now the file defines a struct named Closer inside an anonymous namespace. It holds a vdb::DataSet pointer and calls close() on it in its destructor. readTextRows, readTriggerSource, readConstraintSource and CheckSourceErrors each create one right after opening their query. That makes sure the query is closed even on early returns, such as the return when TriggerSourceQuery is at eof. An anonymous namespace only keeps the name private to its translation unit. If several .cpp files are merged into one unit, each file's anonymous-namespace "Closer" lands in the same scope and clashes with any other helper of that name. The same risk probably applies to the other generic helpers being renamed alongside: RebreakIntervalMs, CaptionPrefix, number, dateFromText and numbers.

I could exclude the affected files from the combined build, or wrap each helper in a named per-file namespace. Excluding files just hides the problem and has to be repeated for every new clash. A named namespace adds nesting for a two-line struct. Giving the helper a name that says what it guards, SourceQueryCloser, is the smallest fix. It also reads better where it is used. The behaviour does not change: it is the same aggregate with the same destructor, and it is brace-initialised with the query pointer exactly as before.

Every use site in this file has to switch to the new name: the four functions above. If one is missed, the build fails outright rather than doing the wrong thing at run time. A test mainly needs to show that the project compiles with sources combined. It should also confirm that the source readers still close their query on the eof early-return path and after a full loop, so reopening the same query afterwards works.